Loading a large register (hundreds of thousands of entries) is slower and uses more memory than it should. The big index arrays for the state keys and the register snapshot come from the general heap. So only part of each block gets huge pages, and the ends still take thousands of small-page faults. Value sharing for repeated field text also works poorly. Fields whose values never repeat, such as versions or file names, keep pushing the repeating ones (project names, folders, dates) out of the cache. Dates cluster into a few slots. Loading should be faster and leaner.

Right now TStateKeys keeps FRecords and FFields in plain std::vectors. Reserve sizes them from the count and then calls AdviseHugePages on whatever the heap handed back. The snapshot's FEntries is treated the same way. Advice only covers whole huge pages inside the block. A heap block doesn't start on a huge-page boundary, so up to two huge pages' worth at its ends stay small pages, about a thousand faults each. The advise threshold was four huge pages, which also skips mid-sized blocks. I want the large arrays mapped on their own, aligned, and advised throughout.

Calling madvise after each reserve is a pattern the code already has, but it fixes neither alignment nor the case where a vector grows past its reserve. A std::allocator swap handles both. THugePageAllocator routes allocate and deallocate through TakeLargeBlock and GiveLargeBlock. THugeVector is the alias. In this header, FRecords, FFields and the return type of Records() become THugeVector. The explicit AdviseHugePages calls in Reserve and in TRegisterSnapshot::Assign go away. Callers of Records() use front() and empty(), and those still work. Anything that binds Records() to a const std::vector<TRecord>& won't compile any more, so I need to grep for that. Small blocks still come from the heap, and builds with BW_OWN_ALLOCATOR skip the mapping.

Sharing is a single cache in SharedText: a slot picked from a hash of the bytes, holding one QString. With one table for all fields, a version or file-name field that never repeats keeps evicting names and dates. So SharedText takes a Group: the field index, or for list items the number of schema fields plus the list index. It keeps a TShareTally per group in FShareTallies, sized on first use next to FShared. The rule: once a group has Judged (8192) tries and fewer than Judged/32 hits, its values are decoded directly and stop taking slots. Until then every try counts, and a hit is a matching length and bytes. The slot count doubles to 8192. Separately, QuickHash's multiplies push byte changes only into the high bits while slots come from the low bits. That is why dates collide, so it gets a final avalanche mix. Empty, unset and over-96-byte values bypass all of this, tally included.

Tests should check a few things. Field and ItemField return the same text as Text with grouping in place. A group that never repeats stops sharing after the judging window, while a repeating group keeps sharing, which can be observed by identical QString data pointers. Distinct dates that differ only in their last byte should land in varied slots. Records and snapshot entries should survive growth past the reserved count.